The inspector's quality curve and the Find Quality search always encode with the standard JPEG encoder, even when the window writes with other encoder options. The sizes and SSIMs they report then describe files the user will never get. Both should measure with the same encoder options the window uses. A curve that is cancelled and started again should keep the qualities it already measured for the same bitmap and encoder, not redo them. To compare curves, I also want to read off how many bytes a curve needs to reach a given SSIM.

Today `MeasureQuality` writes each probe with `_bmptoanys`, passing only the format and the quality, so every encoder setting the window carries is dropped. `TCurveJob` and `TQualitySearch` both go through it. The curve therefore plots the standard encoder's sizes and scores while the picture is saved another way. The fix I want is to have these measurements encode the same way the saved file will.

I add an options pointer as the last parameter of `MeasureQuality` and call `_bmptoanys_ex` with it. A null pointer should mean the standard encoder, and defaulting the parameter to null keeps existing callers compiling. `TCurveJob` receives a `QzJpegOptions` by const reference and stores a copy as `FOptions`, so the workers never hold a pointer into the caller's state. The search dialog passes `FPicture->JpegOptions()` into `TQualitySearch`, which forwards it the same way. I thread the options through as data rather than have the job look up the picture's current settings. The job can outlive a settings change, so it has to measure with the options it was started with.

Reusing measured points happens in the constructor. After each slot's quality is set, I copy in any known point whose quality lies between `CurveMinQuality` and `CurveMaxQuality`. Only the first point for a quality counts, and each copy increments `FDone` so the progress count starts where the earlier run stopped. In `Work`, a worker still claims indices through `FNext`, but it skips a slot that is already known. Those slots are filled before any thread starts, and each index goes to exactly one worker, so reading the slot without the lock looks fine. Two things still need a look. One is whether the finished callback fires correctly when every point arrives known. The other is whether anything later expects the quality file of a reused point on disk, since no file is written for it. The caller is responsible for passing only points from the same bitmap and encoder.

`SizeAtSsim` walks the points in order and ignores unknown ones and those with a NaN SSIM. At the first valid point whose SSIM reaches the target, it interpolates the size linearly against the previous valid point. That previous point's SSIM is always below the target, so the divisor is positive. Because the walk stops at the first crossing, a curve whose SSIM dips and rises gives the lowest enclosing pair. If the first valid point already reaches the target, it returns that point's size only on an exact match and -1 otherwise, since the bytes below the first point are unknown. It also returns -1 when no point reaches the target.

I will update the header comments to match: the options parameter on `MeasureQuality`, the options and known points on `TCurveJob`, and the new function. The window code that restarts a cancelled curve still has to hand in the old points and the picture's options. That part probably lives in the inspector and needs checking.

Tests should pin down `SizeAtSsim` in several cases: an exact match at the first point, a target below the first point giving -1, a target above every point giving -1, interpolation skipping an unknown or NaN point in between, and a non-monotonic curve returning the lowest crossing. For the job, seeding known points should start `Done()` at their count and leave those points untouched. Out-of-range and duplicate qualities should be ignored. `MeasureQuality` with null options should size the same as before.